MP3 export always produces a stereo file, even when the audio is effectively single-channel or the user wants a smaller file. Callers need a way to ask for a mono MP3, with both channels mixed down, so that exports can be smaller and better suited to speech or mono sources.

Today WriteMp3 takes interleaved stereo floats and configures LAME with two input channels and the default channel mode, so every file comes out stereo. To offer mono output, the simplest route keeps the input side unchanged: LAME still receives two interleaved channels, and I set the output mode to MONO so LAME does the downmix itself. The other option would be to average the samples myself and feed LAME one channel. That means an extra buffer, a changed channel count, and probably a different encode call. Letting the encoder mix is less code and avoids a second mixing path.

I'm adding a bool mono parameter after the error pointer. The header declaration needs the same change, probably with a default of false so existing callers keep their stereo output, and callers that want mono must pass it. A test should check that a mono export decodes with one channel, and that stereo output is unchanged when the flag is false.